The "start → icon in the tray" timing in the benchmark is not trustworthy. Each check for the icon launches an outside tool, which competes for CPU with the program that is starting up. The clock also runs while the program's whole start-up is awaited. The figure should measure only how long it takes for the tray icon to become viewable.

Today each run calls `startQuillet()`, which launches the process and also waits until start-up has finished. Only after that does it poll with `waitFor` on `trayIcon()` and `isViewable(icon->id)`. So the clock covers the full readiness wait, not just the time until the icon appears. The icon lookups also probably start an external process on every look, and that steals CPU from the program being measured. I'll split `startQuillet()` into `launchQuillet()` and `waitUntilQuilletReady()`, keeping `startQuillet()` as the two calls together so other callers behave as before.

The benchmark then launches, polls `trayIconViewable()` every millisecond until `E2eSession::reactionMs` runs out, records the time, and only afterwards waits for readiness so the next reset starts clean. `trayIconViewable()` asks the X server directly over the existing xcb connection. It walks the tree from the root, down at most five levels below it, since the tray nests the icon. It looks for a WM_CLASS starting with "quillet\0", a width above 1 and at most 64, and a viewable map state. Without a connection it returns false. A test should confirm that seven runs still complete and that `startQuillet()` callers behave the same.